Two build trees running this test suite at the same time collide on their scratch directories. Each test's scratch directory under the temporary directory is named only after the test. One run's cleanup or creation can therefore wipe out files another run is still using, which gives spurious failures. Each run should get a directory of its own.

Right now ScratchDir builds its root from testing::TempDir() plus "kelvo_api_" and the test's name, with '/' replaced by '_'. It then calls remove_all on that path and recreates it. That is fine for a single run. When two build trees run the same tests at once, though, both compute the same path, and one run's remove_all can delete what the other run just wrote. The problem is the name: nothing in it tells concurrent processes apart.

The least invasive fix is to append the process id from ::getpid() to the name. The test name is still in the path, so debugging stays easy, and it is unique per running process. A random suffix would also work, but it would make leftover directories harder to match to a run. The destructor still removes the directory. Since the name changes with every run, though, a stale directory left behind by a crash will no longer be cleared by the next run's remove_all. I accept that. I need to make sure the file includes <unistd.h>, or that getpid is already reachable through another include. I'll also update the class comment to say why the pid is part of the name.